When a disk file fails verification, each violation carries only its invariant number and an English sentence. The command-line tool can print that sentence, but the windows need to describe the same problem in Japanese. Today they would have to parse or translate the English text. What we want is for each violation to say what kind of problem it is and give the numbers involved: sizes, offsets, slot, order number and bytes found. The GUI can then word it in its own language, and the tool keeps its exact English.

Right now a `Violation` is just an invariant number from 1 to 9 plus a free-form `what` string in plain English. The verifier probably builds those strings inline at each check. That makes English the only form the information takes. The windows cannot describe the problem in Japanese without picking apart a sentence whose wording was never meant as an interface.

I'll describe each problem as data. A `Problem` enum gets one kind per distinct check, from a file shorter than the header through to a missing tag. Each `Violation` gains the kind, a 1-based `slot` (0 when the problem is not about one slot) and up to four integer values `a`–`d`. A comment on each kind records which values it carries, and the rest stay 0. I'm keeping `what`, because the tool still prints it. But the English must come from the same fields. So `violationText` builds the sentence from kind and values alone, `invariantOf` maps a kind to its rule, and `makeViolation` fills everything in at once. The alternative of keeping per-site strings and adding fields beside them would let the two drift apart. The invariant is also derived from the kind, so a check site can no longer pair a kind with the wrong number.

Some kinds need care. `DirectorySize` says "(4 entries)" only when the trailing bytes divide into whole entries. `NegativeDataLength` carries a negative `a`, so the values are signed 64-bit. The verifier's call sites all have to switch to `makeViolation`. The test should damage a sound disk once per kind and check the invariant, kind, slot and every value, along with the exact sentence.